The helper lambda at the end of main that converts a timeval into seconds is spread over three lines. It is only a one-expression body, and the wrapping breaks with the compact style of the surrounding code. It should read as a single line so the file is consistent and easier to scan. Behaviour must not change.

Near the end of main, after getrusage(RUSAGE_SELF, &usage) and the max_rss_mb print, there is a small lambda, seconds. It takes a const timeval reference and returns tv_sec plus tv_usec divided by 1e6 as a double. It is then used to compute cpu from the user and system times in usage minus those in before. Its body is one return expression but it is wrapped over three lines. That is probably down to formatting rather than need, since the collapsed form fits on a single line.

I'll put the lambda on one line and leave the signature, capture list and arithmetic exactly as they are, so the cpu value and the printed rows/seconds/max_gap_ms/stop_ms/cpu_s line stay the same. There is no logic change, so no new test is needed. It is still worth checking that the project's formatter config accepts the single-line short lambda and won't re-wrap it.